Files that root creates for its own use are made writable by everyone (files 0666, missing parents 0777), even though root later trusts what it reads from them. Root's files should be writable by root alone. Creating a fresh file in a directory others can write to should also cope when the name is held by a directory, or is taken again in between. When it still cannot be done, the error should say so.

Today CreateFile makes a missing parent with 0777 and the file with 0666. CreateFresh clears the name with a plain unlink and then opens it once with O_EXCL. An unlink cannot clear a directory sitting at that name, so one directory there blocks the file for good. If someone takes the name back between the unlink and the open, the call simply fails with EEXIST. EnsureTempDir also lives in this module, and it is the only reason the file code includes the paths header. I plan to move it into a separate module for root-owned directories, which callers such as handleDpkg and CopyIntoWorkDir will include instead.

CreateFile drops to 0644 for the file and 0755 for the parent. CreateFresh will clear the name with RemoveAll, which takes a symbolic link itself rather than its target, and removes a directory along with everything in it. It then tries the exclusive open again, for at most three attempts in total. It gives up early on any error other than EEXIST. The process log and last_operate.log should then be created through CreateFresh at 0644. Tests should cover these cases:
- a directory at the name is cleared;
- a link's target survives;
- the attempt bound ends with an open error;
- an existing file passed to CreateFile is left untouched.